When the transparent-colour picker is opened from either face that launches it, its controls can end up badly placed. The OK and Cancel buttons and the logo panel can fall outside the visible notebook face, or the two buttons can overlap. Every face that opens the picker should keep the buttons fully on the face and apart from each other, with the logo lowest of all. That way users can always reach and press them.

The existing test in DialogTools only checks that the picker sets the right panel's colour from the clicked pixel. Two faces open the picker: Button7 with Edit18 and Panel21, and Button6 with Edit7 and Panel34. Each time, the notebook switches to page 9. Nothing checks where Button35, Button36 and Panel33 land on that page. So a layout that pushes them past the notebook's rect, or stacks the buttons on top of each other, goes unnoticed. The likely cause is that the page's layout depends on which face opened it, or on the image size, and it still needs a look in the form code. I'll fix the placement there so the controls are laid out against the notebook face, with the logo panel under the buttons.

To pin the behaviour, I loop over both entry points with a tuple of button, edit and panel names, which means including <tuple>. Each pass sets the answer to Cancel, loads frame.bmp into the edit, and clicks the panel. It asserts that page index 9 is showing, then checks that the face rect contains each control's geometry and that the two buttons don't intersect. It closes through Button36. Because structured bindings can't be captured directly, the lambda copies edit and panel explicitly. Running the loop before the existing final colour check keeps that expectation intact.